Large pictures in formats that cannot be decoded at a reduced size often get no thumbnail and show a generic icon instead. The reader refuses the memory the full-size decode needs. Pictures up to about 64 megapixels should get real thumbnails, while truly huge files are still refused.

Right now `readScaledPicture` sets auto-transform and a scaled size on the `QImageReader`, then reads. Formats that can decode at a reduced size respect the bound, and that path works. Other formats first build the whole image at full size, which runs into the reader's allocation limit. The read then returns a null image, and the thumbnail loader falls back to the content-type icon. The limit I get is probably Qt's default, which is evidently too tight here.

I could set the limit to zero and remove the check entirely. But thumbnails decode in the background, and one unbounded decode of a giant file could take enormous memory. Instead I'll set an explicit cap of 256 MB, kept in an anonymous-namespace constant. At four bytes per pixel that is about 64 megapixels. While in this file I'll drop the `Qt::StringLiterals` using-directive, which is probably unused. A test should use a non-scalable format such as PNG, if that format really has no scaled decode. A picture just under the cap should produce a thumbnail. A picture past the cap should still come back null and fall back to the icon.